When the application is shutting down, clearing the model still trims the heap and hands free memory back to the system. That costs time at exit for no benefit, because the process is about to end anyway. Shutdown should skip this step, and normal clears should keep it.

Right now CTarnwickModel::Clear resets the back references, the camera and the axes display, then always calls ReturnFreeHeapToSystem. That makes sense when a user empties a big model and keeps working, since the process shouldn't stay as large as the model was. During quit, though, Clear probably runs as part of teardown. There the trim only walks the heap and returns pages right before the OS reclaims everything, so it is wasted exit time. I'll guard the trim on the process-wide quit state from platform/quitrequest.h. If CQuitRequest::IsRequested() is true, I skip the trim and leave the rest of Clear alone. The model still resets fully, so its state stays consistent whatever cleanup comes after it.

Making callers pass a flag into Clear would spread shutdown knowledge into every call site. Querying the global quit request keeps the decision in one place. I still need to check that the quit request is set before the teardown path calls Clear, otherwise the check does nothing. A test should confirm two things: with no quit requested, Clear still triggers the trim; with a quit requested, it doesn't, and the model still comes back to its reset defaults either way.